The page layout and font code handles internal errors with exceptions. It throws a standard exception when a page number is out of range or a title line, text field or description line cannot be had, then catches it in the same function to report it. Several functions also wrap plain Qt calls in catch blocks that never run in practice. The control flow is hard to follow, and the catch handlers can quietly mark settings changed or switch the main font to Arial. Each failure should be reported where it is found, under the same report names as now, and layout should stop there.

Right now makePageDesign wraps its whole body in a try. It throws std::out_of_range for a bad page number and std::runtime_error when getTitleLine, getTextField or getDescriptionLine returns nothing. Its own catch turns all of these into showException with "makePageDesign". So the exceptions are only a local goto: every throw lands a few lines further down, and every one skips the rest of the layout, including the final makeAllFollowingPageElementsInvisible call. The other wrapped functions, copyDescriptionLineToTitleLineInSpecialCases, makeAllFollowingPageElementsInvisible, applyFontSizes and applyOnlyFontName, throw nothing themselves. Their bodies are widget, font and QTextCursor calls, and Qt does not report errors with std::exception, so those catch blocks are almost certainly dead code.

In makePageDesign I want a small local lambda that calls showException with the same "makePageDesign" name, so each failure point becomes a plain return of that call. The order of work stays the same. The page number is checked before any page is created. A pending page still returns silently. A title-only design still returns before touching fields. A freeform page still ends quietly at its first missing field, while a fixed design with a missing field reports. Because the early return also skips the hideFrom step, the outcome on failure matches what the throw did. I prefer this to a bool-returning helper or an error enum. Nothing above this function looks at the result, and the report already goes out from the point of failure.

For the font functions the catch handlers had side effects. applyFontSizes called m_settings->markChanged() and applyOnlyFontName reset userFontMain to "Arial". With nothing in their bodies throwing, those paths only ran on something like std::bad_alloc, which is also a std::exception. I accept losing them, since they never fire for the failures they seem meant for, and a silent font reset is a surprise of its own. If something does throw from these bodies now, it escapes with isApplyingFonts left true. That is worth noting for anyone who later adds a throwing call there. copyDescriptionLineToTitleLineInSpecialCases and makeAllFollowingPageElementsInvisible keep their early returns and loops unchanged, just without the wrapper. The latter still checks isValidFollowingStart and the page range before indexing PageLayouts.

This file then has no use for <stdexcept>, so that include goes. The same cleanup belongs in the page creation code as well. createPage should report "createPage" and return on a bad page number. The helper that returns a notebook page should return nullptr instead of throwing, and the create functions should check for that. Otherwise the create functions would lose reports they used to make through those throws. The page-count, clearing and element-editing functions in the other files get the same treatment, and each of those files drops <stdexcept> too.

One thing needs a look across the project: whether any caller relied on an exception escaping one of these functions. None could have before, since each one swallowed every std::exception, so I expect there is none. I should still check that nothing else includes this file only to get <stdexcept> indirectly.

Tests should pin down several cases. makePageDesign with page 0 and with kMaxPages + 1 reports "makePageDesign" once, creates no page and leaves PageLayouts untouched. A pending page records Design but places nothing. A freeform plan with a missing field stops without a report, and a fixed plan with a missing field reports. A plan with hideFrom greater than zero hides the following fields and clears their FieldVisible and DescriptionVisible flags. After applyFontSizes and applyOnlyFontName, isApplyingFonts is false and userFontMain is unchanged.